Save names are always decoded as code page 1250. Games whose saves use a different code page get garbled names in the editor's name label and in the command-line save and slot listings. Names should be decoded in the code page of the game the save belongs to.

Right now Editor::Button1Click passes outcome.name through Cp1250ToUtf8 before handing it to m_view.setNameLabel. That hard-codes code page 1250 for every save. The command-line tool does the same in showSave and showSlots, and its comment says outright that the name is "the save's own code page 1250". Once a game stores names in another code page, that assumption breaks. Catalog text already goes through catalog.textToUtf8, but the name never does, and the catalog is the wrong source for the name's code page anyway. What decides it is which game the save belongs to.

So I want one shared helper in editing that takes the raw name and a FoundGame. The editor can pass m_location.Game() and showSlots can pass location.Game(). showSave only has the optional --game folder, so it needs a small lookup that returns an empty FoundGame when no folder is given or none is found. The helper then has to fall back sensibly for an unknown game, probably to 1250. Tests should pin down the 1250 default, a non-1250 game, and the empty-game case.